Callers that round a price, ratio or coefficient for display have to pass a digit count one higher than the number of decimals they actually want. Comments across the code exist only to explain this off-by-one. Rounding for display should take the wanted number of decimals directly, so call sites read plainly.

Today every display caption goes through store::roundcy, whose digit argument is one more than the decimals shown. The SAR captions, the α/β texts, the moving-average legends and the volume ratio all pass 3 to get two decimals. The legend and rank values pass 4 to get three. Constants such as kSarDigits and kCaptionDigits carry comments apologising for this. A rounding helper in platform, next to Currency, that takes a decimal count removes the mental arithmetic. I switch every caller to platform::roundcy and subtract one from each argument, so the rendered text should stay as it was. I rename the constants to kSarDecimals, kLegendDecimals and similar, and drop the parenthetical explanations from their comments.

The tests in the parabolic pane and the printed parabolic chart build their expected strings by calling the rounding function. They have to move to platform::roundcy with 2. Otherwise they would compare against the old semantics. A check that a known value still renders with exactly two decimals would catch any slip in the new function's meaning. rankvalue still catches std::overflow_error around the call. Whether the new function throws it the same way needs a look.